A user cannot tell afterwards whether the ring buffer was big enough for a recording, or how close it came to refusing blocks. A user also cannot choose the buffer size. If storage for the requested ring cannot be allocated, for example in a fragmented 32-bit address space, recording fails outright. Recording should still work with a smaller ring, and stop reports should say how full the ring got.

Right now BlockRing::Init takes its storage with a plain nothrow new of size/4 words. A failed allocation makes Init return false, and a test cannot simulate scarce memory. I am making the allocation a protected virtual AllocateStorage, so FileSink (or a test subclass) can refuse sizes above a limit. The caller can then retry smaller. The halving down to a 100 KB floor probably belongs in FileSink's open path and still needs writing there. I also add a public Capacity() that forwards to queue_.Capacity(), so the caller can log which size it actually got.

For the fill figure, I keep a peakFill_ atomic that only the writer writes, using relaxed ordering because the value is only reported. Init resets it to zero. At the end of Drain, the bytes freed, divided by the queue capacity, is roughly what was queued when that drain began. I compute it in 64 bits, clamp it at 100, and store it only when it exceeds the current peak. PeakFillPercent() exposes it for the stop log.

Tests should check three things. A capped allocator should land on 4 MiB, and at 128 KiB. A request for 100 KB, with an allocator that cannot give even that much, should fail cleanly. Stop should write every block from a full default-size ring.